The code mixes Spanish and English identifiers. The platform classes, including the file dialog wrapper `cFileDlg`, sit in the global namespace, and the shared test helpers live in a namespace called `prueba`. New contributors find this hard to read and search. The public static helpers `cFileDlg::FiltrosQt` and `cFileDlg::UltimaCarpeta` should get English names. Platform code should sit under the project's `sorvan` namespace, and the test helpers should move to an English-named namespace. Dialog behaviour, the Spanish user-facing text and stored settings must not change.

Today the file-dialog tests call `cFileDlg` unqualified and pull `AlAparecerModal` and `EligeArchivo` from `prueba`. Each fixture holds a `prueba::CarpetaTemporal`, and `main` hands off to `prueba::EjecutaPruebas`. The tests check the filter conversion through `cFileDlg::FiltrosQt` and the remembered folder through `cFileDlg::UltimaCarpeta`. Their locals are a mix of Spanish words (`ruta`, `titulo`, `tipo`, `modelo`, `texto`, `archivo`, `nombres`, `carpeta`) and English ones. The file wraps a dialog whose user-facing text is deliberately Spanish, so the identifiers carry a second language for no reason.

I am moving the dialog implementation into `sorvan::platform`. The file-local helpers stay in an anonymous namespace inside it. I rename `FiltrosQt` to `QtFilters` and `UltimaCarpeta` to `LastFolder`, and the proxy `ColumnasEnEspanol` becomes `SpanishColumns`. The test then needs `using namespace sorvan::platform` at file scope, before its own anonymous namespace, so `cFileDlg` still resolves. That is simpler than qualifying every use. The helper namespace becomes `test_data`, and `CarpetaTemporal` becomes `TemporaryFolder`.

`AlAparecerModal`, `EligeArchivo` and `EjecutaPruebas` keep their names for now. Only their namespace changes, which keeps the step small and mechanical. I leave the VB-style members (`VBGetOpenFileName`, `Archivos()`, `InitDirectory`, `FilterIndex`) and the `FiltrosTest` suite name alone too. Renaming those would touch many more callers and can come later.

The part I must not disturb is anything the user sees or that is stored. The settings key behind the last folder stays the string "UltimaCarpeta" in `kClaveCarpeta`. Only the C++ accessor changes, so folders that users already saved are still found. The Spanish labels the tests assert stay as they are: "Buscar en:", "Nombre:", "Tipo:", "&Guardar", "&Abrir", "Cancelar", "Carpeta", "Archivo DAE" and the header texts. For the local that holds the file-type label I pick `kind` rather than `type`, which matches the renamed parameter of `prepararDialogo`. The `{.modalOlvidadoMs = 10000}` option passed to the runner stays the same.

Other files move with this. The kriging options test and the main-window test switch to `test_data` and add `using namespace` for `sorvan::core` and `sorvan::gui`, and the main-window test also for `sorvan::platform`. Headers like `ejecuta_kriging.h` and `sesion_kriging.h` get English names, and their types, such as `DatosEspaciales` becoming `SpatialData`, follow. Any remaining caller of `FiltrosQt` or `UltimaCarpeta` elsewhere in the project still needs a look, since it will stop compiling. The `gui_test_support.h` helpers must declare `test_data` and `TemporaryFolder` consistently with these uses.

No new test is needed, because behaviour does not change. The existing tests already cover what matters. Bars and colons must both split filter pairs, "*.*" must map to "(*)", and an empty filter must yield an empty list. After choosing a file, `LastFolder` must return the chosen folder even once the working directory has moved to the temp path. The Spanish labels and column types must be unchanged. If the suite builds and these pass, the rename has kept behaviour intact.